The body-type test sweeps every parameter across the panel range and then throws values that are not numbers, infinities and far-out-of-range values at it. It checks after each change that the output stays finite. All of that loop sits inline in a single test. Other tests that want the same abuse of parameters would have to copy it. The loop should be reusable from the test harness so any test can run the same sweep with its own check.

Right now `BodyTypes.SweepsAndValuesThatAreNotNumbersKeepTheOutputFinite` builds `inf` and `nan` itself and loops over `type.parameters`. For each id it steps `applyMidiFloat` from 0 up to 127 in steps of 7. Then for each of nan, inf, -inf, 1e30f and -1e30f it calls `applyMidiFloat`, then `applyValue`, then `applyMidi` with plus or minus 2147483647 chosen by the sign of the value. It calls `run` with a description after every step and finally puts the parameter back at 64. That loop uses only harness methods and a caller-supplied check, so it belongs on the harness.

I'm moving it there as a template method that takes the ids and the `run` callable. Taking a template keeps lambdas cheap and avoids tying the harness to a checking policy. The harness file then needs `<limits>`. For a nan value the comparison `v > 0` is false, so the integer event sent is -2147483647, which is the same as the inline version did.

The descriptive messages have to stay identical so failures still read the same. The parameter name is built once per id now. The test keeps its own `run` lambda and its bad-string loop, and just calls `h.sweepParameters(type.parameters, run)`. Its behaviour should stay unchanged.